Every heading in a rendered markdown reply gets an anchor name made from its text. Nothing inside a reply ever links to a heading, so these anchors do no work. Each one still gives its heading a character format of its own, which costs about a kilobyte per heading. Long replies with many headings pay this for nothing. Headings should render as they do now, without the wasted memory.

Today the heading path in the Builder copies the context character format, sets the heading font, and then calls setAnchor(true) and setAnchorNames. The name comes from MarkdownDocumentBuilder::headingId applied to plainText of the heading's children. plainText flattens the inline nodes: text, code and inline HTML add their text, math adds its info, soft and hard breaks add a space, and any other node recurses into its children. headingId lowercases and trims that, turns blanks into "-", and drops punctuation. Because the anchor name differs between headings with different text, those headings' char formats are distinct in the document's format collection, and nothing ever reads those names.

I'll stop setting the anchor and anchor names, and keep the font and the line-height setup. Once that is gone, plainText and headingId have no callers here, so I'll delete both, along with headingId's declaration and comment in the header. Other code still needs a check for any other caller of headingId before I drop it. I'll leave a short comment at the heading code saying why there is no anchor, so nobody adds it back. A test should render several headings, including ones with the same text, and check two things: none of their char formats is an anchor, and the headings' formatting (font, heading level) is unchanged.